Searching many files for a regular expression is slow because every line goes through the matcher, even when a cheap literal scan could rule most lines out. The compiler today records at most one literal that every match must contain, so patterns such as alternations of words get no prefilter at all. I want the compiled pattern to say which few literals every match must contain one of, so a multi-line search can skip lines quickly. I also want each compiled or modified program to carry an identity, so that caches built from a program can tell when it has changed.

The compiler parses into a small tree of nodes (Char, Set, Group, Concat, Alternation, Star, Plus, Optional, the anchors, Any) and then emits the VM program. SetShortcuts already derives `anchored`, `first_char` and a single `required` literal. For a multi-file search that is too little. A pattern like `foo|bar` has no one literal every match contains, yet every match contains "FOO" or "BAR" (folded when ignoring case). The header will have a `required_any` vector for a multi-literal scanner, and it is the compiler that has to fill it.

I'll add a recursive analysis over the tree. For each node it returns two things. `finite` with `exact` lists every string the node matches, when they are few. `must` is a set of literals one of which every match contains. Char gives one folded byte. The anchors give the empty string. A Set counts as a list of alternatives only when it holds at most kMaxSetAsLiterals bytes, and otherwise nothing is known. Any and Star give nothing. Concat crosses the exact sets of children while the product stays within kMaxLiterals strings of at most kMaxLiteralLength. It also keeps a running cross of the latest run of finite children, which becomes a `must` candidate whenever it is broken. Alternation unions the branches' best sets, but only if every branch has a useful one. Optional adds "" to a finite inner set, and only while it stays under the limit. Plus passes on the inner node's best set, because at least one copy occurs.

To choose between candidate sets I need a score. A set containing "" is worthless, and an empty set means nothing is known. Otherwise longer shortest members win, and with equal shortest members the smaller set wins, scored as shortest*64 minus the size. I considered extending the existing single `required` literal instead. It cannot express disjunctions, though, and the scanner can take several literals, so a separate set is the better fit. The limits keep crossing from blowing up: Cross refuses, and the caller then falls back to treating the result as unknown or starts a fresh run.

There are edge cases. With ignore_case, folding must match what the scanner expects. The matcher compares letters a-z as A-Z, so literals are stored upper-cased, and a Set already had its lower and upper letters merged during parsing. AddLiteral dedups, so `[aA]` under ignore_case collapses to a single entry. Anchors contribute "", and crossing with "" is harmless. When the best set scores zero or less, `required_any` stays empty, which tells the search to run everything. The existing private InSet helper moves to the header as RegexSetHas, since the matcher and the new automata need it too, and ParseSet calls the shared helper.

Program identity matters because the matcher is about to keep thread-local lazy DFAs keyed on the regex's address. A pattern recompiled into the same CompiledRegex, or changed in place by RequireWholeWords, would hit a stale cache. So NewProgramId, an atomic counter, stamps `id` at the end of CompileRegex and again after RequireWholeWords inserts its word checks. The atomic is there because searches may compile on several threads.

Tests should pin down several things. `foo|bar` should yield {"FOO","BAR"} when ignoring case. `a.*bcd` should yield "BCD". `x*` and `a|.` should yield nothing. The set `[ab]c` should expand to two literals. Sizes past the limits should fall back and not grow unbounded. The invariant to check is that every line the matcher accepts contains some member of `required_any`. Another test should confirm that `id` differs after recompiling and after RequireWholeWords.